Reading a sheet file does not check every length cell against the file's own scale. A row that comes before the row that fills the Scale column can hold text that is not a number, or a value that overflows once converted at that scale, and the file still loads. Saving has the same gap: a sheet whose lengths cannot convert is written out anyway, and the result cannot be read back. Both should fail with a message that names the line and says what is wrong. File names in messages should also have their control characters escaped.

Today `readRows` pushes every row the `RowReader` hands back into `sheet.lines`. If the reader stops with an error, it returns that error. Otherwise it sets `sheet.ratio` from `rows.scale()`, falling back to `defaultRatio`. Nothing in this function checks a row's length. The reader can probably only check a row once it knows the ratio. With a Scale column, that ratio is known only after the first row that fills it, so rows before that point get through unchecked. `saveSheetFile` goes straight to `writeSheet` and the replacing file, so it can write a sheet whose length cells are not numbers or do not convert.

I pass `defaultRatio` to the `RowReader` so it can tell from `ratio()` whether the scale is settled. While `ratio()` is empty, I record each row that has a source: its index in `sheet.lines` and `rows.line()`, its line number in the file. After the loop the scale is known, so I check those rows with `detail::checkLength` at `sheet.ratio`. I use a default `NumberFormat`, because numbers in a file are in plain notation. A failure becomes `printable(fileName)`, a colon, the file line, and `describe(problem, view)`.

Reading the file twice would also work, and `setRatio` exists for a caller that does a first pass. But this function already holds every line in memory, so checking the early ones afterwards is cheaper.

The order of errors needs care. The unchecked rows all come before the row where the scale was found, so a fault among them comes earlier in the file than any later reader error. When a scale was found, I check them before returning the reader's error. When the reader stopped with an error and never found a scale, the file's scale was never learned. Those rows cannot be judged at it, so the reader's error goes out as it is. When there is no error and no Scale row filled, the rows are checked at the default ratio. That matches what `sheet.ratio` becomes.

For saving, I add a check that walks `sheet.lines` before anything touches the target file. Lines without a source are skipped. So are lines where `holdsLength` says the cells are blank, because an empty length is allowed. The remaining lines go through `checkLength` at `sheet.ratio` in the user's `typedIn` notation. The first failure comes back as "line N: …" with a 1-based index, and `saveSheetFile` returns it without opening the file. The replacing file now reports `reason()` instead of `error()`, so the final failure path changes to match. The open failure in `readSheetFile` passes the path through `printable` so a crafted name cannot put raw control bytes into a message.

Tests should cover these cases:
- A non-number in Millimetres on a row above the first filled Scale row: the read fails, and the message names that row's file line, not a sheet index.
- A value that is finite as typed but overflows only at the file's scale.
- A file with such an early fault and also a later reader error, once with a Scale row filled and once without, to pin the order of errors.
- A file with no Scale column, which checks at the default ratio.
- Saving a sheet with one bad line: the save is refused with its line number, and an existing target is left unchanged.
- A blank length line, which still saves.
- A path containing an escape byte, which appears escaped in the open-failure message.